The take-off window's Excel export should produce the same workbook that `takeoff` writes for the same lines. The window's lines carry their own numbers and verdicts: passed over, refused, or left as typed. `takeoff` should accept such a list through `--as-read` and keep each row's number and verdict instead of judging the row again. A caller that wants the output even when some lines fail should be able to ask for `--exit-zero`. Exit 1 must still mean that nothing was written. The command tests have to pin all of this down.

Today the window has quorvit-formats build the workbook. It collects the rows that do not await input, stamps each with the table's number, and hands them to writeWorkbookThroughProgram. The text list that `takeoff` reads has no place for a number or a verdict. So the command would renumber the rows, re-judge rows the window had already passed over, and disagree with the window on what line 41 is. I want the window to write its lines as a list read before: a five-cell prefix holding the number and the verdict cells, then the row itself. `takeoff` would then compute them and write the workbook. That keeps one piece of code deciding the figures, rather than a second path in the window drifting from the command. The exact shape of the prefix writer still needs checking against how the command parses it.

The edge cases live in the prefix. A number the command accepts, such as 41, must show up in the message, so the error reads "line 41: DN 11 is not listed". A first cell that is not such a number must leave the row to be read as any row, numbered by its position. That covers "x", "-5" and a value past 64 bits, which must fall back rather than wrap. A passed-over verdict is reported with its own text as "line 7: passed over". The row after it is a 小计 subtotal, and in this mode it is not quietly skipped: it must fail as an unknown flange kind, since the window would already have marked it if it meant to. A refused verdict reports its stored reason. A row with fewer than five cells fails with "expected 5 fields", numbered by the number it does give, 9.

`--exit-zero` is for callers such as the window's child process. When some lines fail but the output is written, they want exit 0 with the reasons still on stderr. It must not hide a failed write, though: `-o` into a missing folder stays exit 1 with "cannot write".

That breaks an assumption in exitCodes. The test compares run.err.isEmpty() with exitCode == 0, and with `--exit-zero` a run exits 0 while stderr is full. The right invariant is that stderr is empty exactly when the row expects no message, so I key it on message.isEmpty(). The cap of at most 101 newlines on stderr stays as it is, and so does the check that stdout is empty on failure when the input is not "-".